The D3D9 test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and some declarations, such as `DrawQuad` and `MakeTextureFromBytes`, run past the column limit the rest of the d3d9 port now uses. Bring it into line so that the formatter reports no diffs and reviews stay free of whitespace noise. Behaviour must not change.

The test file includes "port/d3d9/gl_context.h", then "port/win32.h", "port/user/window_internal.h" and "port/gdi/window_output.h", which is not sorted order. Two helper declarations in the `D3D9Test` fixture are wider than the limit the surrounding d3d9 headers and sources are being rewrapped to, which looks like 100 columns judging by where the other declarations now break. The cause is only that this file was written under the wider style. I want it to look like whatever the formatter emits, not hand-tuned wrapping. So the includes get sorted alphabetically after the gl_context header, leaving gdi, then user, then win32. The long parameter lists wrap at the limit, with continuation lines aligned under the opening parenthesis.

Nothing semantic moves. `DrawQuad` keeps its default arguments (u0, v0 = 0; u1, v1 = 1) and `MakeTextureFromBytes` keeps its signature. Reordering the includes could in principle expose a header that depends on an earlier include. I should check that window_output.h compiles before window_internal.h and win32.h. Since the device source uses the same gdi-before-user order, it probably does. No new test is needed: the existing suite building and passing unchanged is the check.